Saving a job writes the specification file and its outline companion one after the other. Each is built whole in memory first. A failed save can leave a new main file beside an old companion. A huge job also costs a lot of memory. Saves should replace both files together, or change nothing, without encoding the whole job at once.

Today SaveSpecification and SaveJobState call encodeJobRecords and encodeShapeRecords, each of which returns the full byte vector. Then they call writeFileAtomically once per file. Each rename is atomic on its own, but the pair is not. The header comment on SaveSpecification even warns that the main file may be new while the companion is old. I want the writers to take bytes piece by piece through a ByteProducer, so I declare jobRecordProducer and shapeRecordProducer next to the whole-buffer encoders. The whole-buffer encoders stay. The producers yield at most kRecordsPerPiece records per call and capture the tables and store by reference, so the caller must keep them alive. The header comment has to say so. replaceFiles can then write both temporaries and switch them as a group. This also needs file_io.h, where ByteProducer lives.

Edge cases: a job with only details means the sheet/detail index split starts at zero. An empty shape store returns an empty piece and false on the first call. Piece boundaries must fall exactly on record sizes. A test should check that concatenating the pieces gives the same bytes as encodeJobRecords and encodeShapeRecords, including counts just over 4096.